The crate-drawing test in the LauncherObjectFunctions suite leaves the render object loaded by its script referenced forever, because the script's draw loop never ends and never lets go of it. This leaks the object and can upset leak or reference-count checks at teardown. The test should clean up after itself while still checking that the crate, its glow and its light draw correctly.

The test's script loads "crate.rdf" through LoadRenderObject, sets its transformation, then sits in a `while true` loop calling DrawDynamicObject. Since the loop never exits, the script never drops its reference to the crate, and the fixture has no handle to it, so the object outlives the test. That probably trips any leak or reference accounting the fixture does when it is torn down. I can't just end the loop, because the test needs the frames drawn over Passes(2) to sample the pixels.

Instead I have the script record the pointer with Record(PointerToString(crate)) right after loading it. After the passes, I assert that exactly one record exists and call Release on Recorded(0), with a comment saying this drops the script's reference. The size assertion keeps the test from indexing a missing record if the script failed early. The pixel checks stay as they are. I should still confirm that Recorded returns the object type with Release, and that the release happens at a point where the later pixel reads do not need the object alive.